The settings dialogs are each built and opened in their own way. Every caller has to know each form's constructor arguments and whether its Load reports success, and the print-storage form repeats near-identical open code for each of its sub-dialogs. Opening any settings dialog should go through one uniform path, so each caller no longer needs custom per-form code.

Today CsvOutputForm takes a MessageSeam and parent and passes a null session to SettingsDialog. Its Load returns void, so a failed LoadState cannot be reported. PrintStorageForm builds it on the stack, calls Load and execs it whatever happens. PrintPagesForm, by contrast, is execed only when its Load returns true. The forms disagree, and each extra argument, such as the session, the mode_registered callback or the printer list, spreads through every call site.

I'll give every form a single constructor taking a shared DialogContext. I'll make Load a bool override that returns LoadState's result. Each form gets a Make…Form factory declared in dialog_list.h, so callers can open a form by DialogKind instead of by concrete type. I'm choosing this over keeping the per-form lambdas, because those lambdas are exactly where the behaviour drifted apart. For the CSV form the work is small: the factory, the context constructor, and the return from Load. The header changes to match. The other forms and PrintStorageForm's buttons need the same treatment. A test should check that the CSV dialog is not shown when its Load reports failure.